A phone read at the door leaves no event in the venue store, so mobile licences are missing from the door's counts and from the inside tally. After a phone, the result screen can also show venue list marks belonging to the card scanned before it. That card stays the last one, so "Ban Last Card..." could put it on a list as if it were the phone's holder. A phone's result should be recorded like a card's, with format "mdl" and no age or identity. It should show only its own marks.

Today only a card scan reaches the venue desk. RecordVenueScan records the card, counts the verdict into m_inside and writes a trace line. Nothing happens for a phone's result. In LayOutDisplay, a result state of either CardShown or MobileShown takes m_venue->LastOutcome() and turns it into VenueMarksOf. On a phone's screen, that last outcome is still the card read before. Its marks, and possibly a "lists missing" notice, appear under the phone's verdict.

I'll add RecordMobileVenueScan, taking the MobileResult, to mirror the card path. It calls m_venue->RecordMobile with verified, ok and state, then counts the verdict in m_inside, inside the same Guarded("venue record") wrapper. The trace says "venue event mdl" so phone events stand apart in the trace. On the desk side, RecordMobile goes through the same path as RecordUnknown. That path clears the last identity, so the ban menu has no card after a phone. It also reports a store failure. The call site is probably where the mobile result arrives; I still need to wire it there, and only for a session that reached a result. A cancelled session should leave nothing, like an unfinished scan.

For the display, a MobileShown state uses the last outcome only if its event format is "mdl". Otherwise it shows no marks rather than the card's. A phone is never matched against the lists, so I pass "lists present" for it and a missing list file raises no notice there. Tests should pin down several things. RecordMobile must clear the last card and store a "mdl" event with no age and no HMAC, with the verdict mapped to Ok, UnderAge or Unknown. At the station, the phone's event must land in venue.db, and a phone's screen must show none of the card's list notices.